The frontend only understands fp16, fp32, int32, bool and string values, so programs that carry quantised weights are rejected. That covers int8, uint8, int16 and uint16 tensors and packed sub-byte weights. So do the constexpr operations that expand those weights into float constants, and operations that give more than one result, such as split and topk. Casts can target only the four original types, and gather indices can only be int32. I want these programs to type-check and fold their weight expansions to constants, so quantised models compile without being rewritten by hand first.

Today `DTypeSet` is a `uint8_t` bitmask built by `dtype_bit`, which shifts `1u` by the enum value. That works while there are at most eight dtypes. The weight loader now knows codes for uint8, int8, int16, uint16, int4, uint1, uint2, uint3, uint4, uint6 and uint32, so `DType` grows well past eight entries. Shifting into a `uint8_t` would silently truncate, and the bits for the new types would read as zero or collide. Widening the set to `uint32_t` is the smallest fix that keeps every signature table and `kFloat`/`kNumeric`-style constant working unchanged. It holds as long as `DType::count` stays below 32, because `kWeightTypes` masks with `(1u << count) - 1`.

I want the new types to be accepted narrowly rather than everywhere. `kNarrowInt` groups the four byte- and halfword-wide integers. `kTensorTypes` gains them so identity and cast take them, and `kIndex` lets gather take them as indices. Select keeps the old `kNumeric | kBool` explicitly, because arithmetic on narrow integers is not supported. Linear accepts them only as constant weights beside a float activation, and matmul accepts them as a constant weight beside a float activation or when both sides have the same dtype. Linear then gives an x-typed bias for an integer weight. The sub-byte types are never in `kTensorTypes`. They are weight-only, and `kWeightTypes` (everything but string) describes the inputs of constexpr ops. The checker must also refuse to return a value whose type is neither a tensor dtype nor string, and refuse parameters of those types.

`OpContext` also needs more room. split and topk produce several values, so the single `result_` becomes a vector with `set_results`, and `set_result` wraps one. I keep `set_result` so existing checkers are untouched. Constexpr ops have to hand back the bytes of their outputs so they become constants, which is what `set_folded` is for. `set_ints` lets a checker rebind an axes parameter to a normalised int32 constant (non-negative, sorted), so the compiler reads it without redoing that work. Every caller of `result()` needs updating to `results()`, and I still need to check how the statement handler binds multiple outputs.

Tests should pin down several things. `dtype_bit` of the last dtype must be non-zero and distinct. Casting to int8 must succeed, and casting to a sub-byte type must fail with the listed message. Select must reject int8. Returning a packed weight must fail. A constexpr dequantise must fold to a constant. split must yield the right number of typed results. Negative axes must come back sorted and non-negative.